Every form builds its captioned controls (push buttons, labels, radio buttons, check boxes) through its own small local helper, and these copies have started to drift. Some decode captions as Latin-1 and others as UTF-8, and they differ in whether a parent is passed. I want one shared way to create a captioned, named control, so that every form names and captions its controls the same way and fixes only need to be made once.

In this form, Form12 has its own `button` helper. It decodes the caption with `QString::fromLatin1`, builds a `QPushButton` under the given parent, and passes it through `named` so that the object name, accessible description and accessible name are set. Other forms have near-copies: `label`, `option`, `check`, and another `button`, mostly using `fromUtf8`, some with a parent and some without. Form11's file even defines its own `named` template. Form12's captions "U" and "D" are ASCII, so either decoding gives the same text here. But Latin-1 decoding would garble the Japanese captions used in Form4 and Form11, and that is how these copies go wrong over time.

I'll replace all of them with one template, `captioned<W>(name, caption, parent)`, placed next to `named`. I'm probably putting it in the window support header that Form11 will now include. It decodes the caption as UTF-8, and the parent is optional, because Form10 and Form11 create their widgets without one and add them to layouts later. It works for any widget whose constructor takes `(QString, QWidget*)`. The `pair` helper stays local because it does more than caption a widget. A test should check, for a few widget types, that the object name, accessible description, accessible name and visible text all come out as expected, including a non-ASCII caption.